The client readings say the same thing more than once. When a pair of bodies turns up twice, the same paragraph is printed again in full. This happens when the pair is met both ways round (Venus on the Sun, then the Sun on Venus), when one body meets one point in two aspects, or when two transiting bodies stand in the same sign. Readers get long blocks of repeated text.

Each sentence of a reading should appear only once. Where a contact repeats earlier text, it should point back to where that text was already read. The reading tests should enforce this.

Today every derived, day-comparison and transit contact is printed through PrintOut, which writes the entry's full text. The sign and house of each transiting body go out through PrintRow. None of these looks at what the reading has already said, so text tied to a pair or a sign comes out again whenever it is met again. The reading test, through FrameFigures, only checks frames: entries with no pair words, and the most common frame. Nothing in it notices a sentence that appears twice.

I want to cut the repetition at the sentence level rather than drop the whole contact. The label and worth of the second contact still tell the reader that it exists. So a new PrintContact keeps each sentence the first time it is seen, under the contact's label. For the first sentence of a contact that it has already seen, it puts in a single sentence pointing back to that sentence's earlier label instead, and drops any further repeated sentences. For signs and houses I switch to SeekKey plus PrintFresh, which is probably already meant to print only text not yet given; I still need to check that.

The pointer sentence creates a problem for the frame figures. It names the earlier pair only inside the label, not through the section's words for this pair. FrameFigures would therefore count it among the entries that say nothing of their pair. I treat entries containing "do together is read above, under" as designed, the same way the "the other way round" entries already are. I also count them in a new pointers figure and print that count in the per-reading summary, so it stays visible how often a reading leans on a back reference.

The new check collects the sentences of every entry in a reading from HtmlToText(...).simplified(). It ignores sentences of fewer than six words, since short stock phrases may fairly recur. It expects no sentence to appear more than once and reports the repeated sentence on failure. One edge needs a look: two later contacts pointing back to the same earlier label would probably produce identical pointer sentences and trip this check.